In the home page tests, the tile-click steps call a bare `click(...)`. That is ambiguous about which input helper is meant, and it no longer lines up with how other tests drive simulated window input. The clicks on the family tile and the web tile should clearly go through the window-input helpers. The include block should also be put back in sorted order, so the file stays consistent and builds cleanly.

Today TilesAndAdvertsOpenWhatTheyNameAndUnknownScenesNothing clicks `page->buttonWithTag(1004)` and `page->buttonWithTag(1003)` with an unqualified `click`. The helper that simulates a mouse click probably lives in a `windowinput` namespace now, so the bare name either stops resolving or silently binds to something else. Qualifying both calls as `windowinput::click` makes the intent explicit: a real mouse click on the tile, which is what the comment on the web tile says. I prefer this to a using-declaration at file scope, which could clash with other `click` overloads. The longer first call has to be wrapped to fit the line limit, with its comment kept. The expectations stay the same. Clicking the tile whose storyboard was changed to 'Nowhere' must leave `homeNavigation->viewControllers().size()` at 1. Clicking the web tile must push a WebViewController whose `strOfTitle()` is "4G免费换卡".

While I'm in this file I'll fix the include ordering. The `screens/shell/TavrixApplicationSpecific.h` and `screens/web/WebViewController.h` headers sit before the `platform/...` group, so they break alphabetical order; they belong after `platform/ui/PageControl.h` and before `widgets/...`. Other test files that use the bare `click` probably need the same qualification, and that still needs a look.